The benchmark helpers don't follow the project's naming convention. Free functions in the anonymous namespaces of the benchmark sources, and some in the timer code, start with a lowercase letter (msSince, writeFile, run, report, measure, diskKiB, versionName and others). Member functions and the rest of the API use capitalised names such as RunBackup, OpenSession and RearmLocked. This makes the code read inconsistently and trips style checks. The helpers should be named in the same capitalised style as everything else. Behaviour, output and measured results must not change.

In this benchmark file, the anonymous namespace holds small free helpers with lowerCamel names. msSince returns elapsed milliseconds on the steady clock. writeFile opens, writes and closes a file with raw POSIX calls. run wraps std::system and reports success on a zero exit. report prints the throughput line. measure and measureVersions time a backup against cp -r and rsync. diskKiB reads du -sk through popen. versionName formats a timestamp. measurePruning times the removal of a hundred hard-linked versions. Calls on the project's types, such as vadro::CreateCore and execution::RunBackup, are UpperCamel, so each function body switches style from line to line.

The cause is a plain naming mismatch, not a defect in logic. The fix I want is only to capitalise each of these names to match the convention the members and public functions already use. The other benchmark sources and the timer code have the same problem. The Qt-based benchmark has msSince, writeFile, firing, onlyChangedExport and backupThroughput. The Google Benchmark source has writeFile, prepare and address. The timer implementation has timePoint and nextRunOrNever. I'll give all of them the same treatment so the convention holds across the project rather than in one file. There may be more lowerCamel free functions elsewhere that still need a look.

I could leave these internal helpers alone, since they have internal linkage and nobody outside the file calls them. But that leaves the style checker complaining and keeps two conventions in play. The rename is mechanical and local to each translation unit, so it costs little. I will not touch the bodies, the printf formats, the shell commands or the local lambdas like backUp and makeHundred. Locals and lambdas are variables, and they stay lowerCamel as they are now.

There are edge cases in the new names. Run in this file is a free function in an anonymous namespace. It should not collide with anything in execution, because that namespace is always qualified here. Still, I'll check that no using-directive brings a Run into scope. In the Google Benchmark file, address becomes Address. That sits beside the type vadro_cm::Address, which is used as the return type. The type is qualified and the function lives in the global or anonymous scope, so lookup stays unambiguous, but the compile has to confirm it. WriteFile also has Windows associations, but these are POSIX builds, so that name should be fine. main stays as it is.

Every call site has to follow within each file. That includes all the Run("sync") and Run("rm -rf ...") calls, the MsSince timings, the DiskKiB deltas and the VersionName paths in the pruning loop. It also includes the dispatch in main, which picks MeasureVersions and MeasurePruning for "versions" and Measure for "small" and "tree". In the timer code, RearmLocked calls NextRunOrNever and StartWaitLocked calls TimePoint. A missed call site fails to compile, so the compiler catches any omission.

No new test is needed, because behaviour does not change. What matters is that every target still builds, the timer unit tests still pass, and a benchmark run prints the same lines in the same format as before. For the versions mode, that means the first and second timings, the disk deltas and the rsync comparison when rsync is present.